When a PDF printout into a file comes out incomplete, the program tries to tell whether the disk was full, but the guess is often wrong. On ext4 the free-block counts include blocks that nobody may use, and a user whose quota is used up still sees free space. In those cases the user is told the document simply was not written whole, with no hint of the real cause. The program should report "no space left" or "quota exceeded" whenever that is what stopped the write, so the user knows to free space rather than retry.

Today, when `PdfIntero` finds the temporary file incomplete, `Conferma` calls `fstatvfs` on the descriptor of the temporary. It treats the disk as full only if the free-block count is exactly zero: `f_bfree` for the superuser, `f_bavail` for anyone else. In that case it reports `Guasto::Sistema` with `ENOSPC`. Otherwise it reports `DocumentoNonIntero`. Qt gives no failed-write error of its own, so this is the only diagnosis we get. The counts can mislead, though. On ext4 they include blocks that even root may not take, so a disk that is truly full still shows blocks free. A used-up quota is invisible to `statvfs` altogether, so that case is never reported as a quota.

Rather than read counts, I will ask the disk directly. A new helper, `DiscoPieno`, calls `fstat` to get the current end of the file. It then tries to reserve one 4096-byte block past that end through `Disco().Riserva`, which is probably the fallocate wrapper in the disk-call layer. If the file system does not support reserving (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`), it writes zeros there with `ScriviTuttoA` instead. It truncates back to the old end with `Accorcia` either way. It returns the errno if that errno is `ENOSPC` or `EDQUOT`, and 0 otherwise. `Conferma` then reports `Sistema` with that exact errno, so a quota shows up as a quota and not as a full disk. Going through `Disco()` rather than calling `::fallocate` directly probably also makes the failure injectable in tests, matching the other files, which now route `unlink` and `link` through it.

Edge cases: if `fstat` fails, or the probe fails for some other reason, the helper answers "not full", and the result falls back to `DocumentoNonIntero` as before. The truncate result is ignored. That is acceptable because `Scarta` throws the temporary file away immediately afterwards. The `geteuid` branch disappears, since the disk itself now decides what root may use.

Tests should cover three things. First, the existing disk-full test still gets `Sistema`/`ENOSPC`, now compared against `TestoFileNonScritto` built from an `EsitoSostituzione`. Second, a forced `EDQUOT` from the reservation is reported as `EDQUOT`. Third, when reservation is unsupported, the write fallback still detects a full disk. The callers elsewhere also change to pass the whole `EsitoSostituzione` to `ErroreFileDiStampa`, and those need checking for consistency.